The settings combo box carries a `shownText()` accessor that only the tests use. Production code never calls it, and it sits next to other unused helpers such as the close/help caption setter and a number-list builder. This test-only surface should come out of the production widget library. The tests still need to check what a box displays, including a stored value that is not in its list.

Today `SettingsCombo::shownText()` returns `currentText()` when `currentIndex()` is at least 0, and `placeholderText()` otherwise. That is how a stored value outside the entry list, like "Reserved2", stays visible. Only the tests call it, through `Choose` and many direct assertions. So I'll move that logic into a free test helper that takes a `const QComboBox*` and then delete the member. I'm keeping the same index check so a box with no selection still reports its placeholder, and `Choose` keeps asserting on that result after pressing Enter. I'm deliberately not reaching for `currentText()` alone, because it gives the wrong answer when the index is -1.

Every existing `->shownText()` call in the key, scan, fleet-sync and DTMF tests has to switch to the helper. The `ChoiceCase`/`ExpectChoicesStore` table helper is going away, and the test that depends on it goes too, along with the exhaustive list-entry checks and the Chinese-caption checks. I still need to decide whether that coverage gets rewritten elsewhere. The tests that stay should continue to confirm that a reserved code shows its name until it is replaced, and that a blank fleet shows " ".